The input reader tests that check the local header's compressed size, after memory mode and after reading an encryption header, probably fail to build or warn on some compilers when the field is passed straight to the assertion. They should compile cleanly everywhere and still check the same values.

Two tests pass the header field directly to EXPECT_EQ: `extractState.localHeader.compressedSize` against 10u in the memory-mode test, and `h.compressedSize` against 100u in the encrypted-member test. EXPECT_EQ takes its arguments by const reference. My guess is that the header struct is packed, or that the field's type does not match the unsigned literal, so the reference binding fails or the comparison warns. I still need to confirm which it is against the struct definition. Either way the values being checked are correct. Only the way they reach the macro is the problem.

I could change the header struct or the literals instead. But the struct layout probably mirrors the on-disk record, so the tests should adapt to it, not the other way round. Converting the field to uint32_t at the call site gives the macro a plain temporary of a known width. It also leaves the compared values, 10 and 100, unchanged. A compressed size in these tests fits in 32 bits, so nothing is lost. Every other assertion in the two tests, including the position and drain checks, stays as it is.